The bounded XML scanner caps the number of elements, but it places no limit on CDATA sections. A state that packs a huge number of CDATA sections into one value passes the check. Each section becomes a tree node, so such a state holds the parsing thread for seconds. Sections should count toward the same cap as elements.

Right now the scanner keeps an `elements` counter. It increments that counter only when it passes a start tag and rejects the document once the count exceeds `maxElements`. When it meets `<![CDATA[` inside content, it skips to `]]>` and counts nothing. The parser builds a node of the tree for every section, just as it does for every element, so the cost of a document really grows with the number of nodes. I'm renaming the counter to `nodes` and the limit to `maxNodes`. I'm also incrementing it at each CDATA section, with the same `> maxNodes` rejection. I prefer this to a separate CDATA cap: one shared budget bounds the total tree size, and our own documents hold no CDATA anyway, so the existing limit has ample room.

Because of the rename, the header constant and its comment change too, along with every test that refers to `maxElements`. The tests should pin down three cases: all elements over the limit, all CDATA sections over the limit, and a mix of elements and sections totalling just over the limit. They should also accept a mix that stays at the limit, to show that elements and sections add into one count.